The updater engine gathers its build-time settings (update server host, trusted keys, size limit) and proxy variables on its own, and callers only override package keys through an extra argument. Settings and environment should be read once at startup and handed in, so tests and benchmarks can supply or adjust them.

In this entry point the engine is built from the installation and the prompter alone. Today the engine probably picks up the build constants itself and consults proxy variables through ProxyEnvironment's static lookups on every request. Benchmarks and tests that want unsigned packages pass an empty QStringList as a trailing argument, which is an odd one-off override. I want one startup function, next to installationOf, that reads the build constants and the process environment into a settings value. Callers then pass it in, and a caller that needs a change edits a field such as packageKeys before passing it.

Here it is enough to pass the settings built from QProcessEnvironment::systemEnvironment() between the installation and the prompter. This program keeps the trusted keys, unlike the download benchmarks that clear them. ProxyEnvironment has to become an instance holding the proxy values, with a default that means no proxy. The test helpers need a testSettings(). Tests should check that the proxy variables are read from the environment they are given, not from the live process.